The command-line inspector's "buildVersion" comes from the badging report. The app info tab and the facts use the manifest's platform build version, so when that value is written as a number, the CLI text disagrees with them and the JSON has no buildVersion key. All views should show the same Build version.

Right now the app info view picks the value itself. It uses `result.facts.platformBuildVersion` if that is non-empty, else `report.buildVersion()`. `printText` passes `report.buildVersion()` unchanged, and the JSON only gets `platformBuildVersion` from `addJson`. When the manifest stores platformBuildVersionName as an integer, the badging text probably has nothing for it, while the facts hold the number. I'll move the fallback into one const method on QVApkFacts that takes the report. Then the view, `printText` (through a new parameter) and the JSON "buildVersion" key all call it, and the rule is never copied again. In the header a forward declaration of QVBadgingReport is enough; the source file includes its header.

The test should run the numeric-build APK through both aapt and the in-process badging. It reads the expected name from `xmltree`, decoding the hex form as well as the quoted form. It first checks that the expected name is non-empty. Then it checks that text and JSON "buildVersion" both equal that name and agree with "platformBuildVersion".